In the multicolour page tests, the scripted "save as" flow is written inline inside a test. It types a file name on the keyboard dialog, confirms the save options in the USB folder, and waits out the progress message. Other tests that need to save a file through the real dialogs, for example to compare the table with the written CSV, would have to copy that block. The flow should be reusable from the fixture, with the file name as a parameter.

Right now the test sets g_PreviouslySavedPath to the fixture root's "/media/USB1" and installs an onDialog lambda. The lambda puts "cells" into the KeyboardDlg. For the SaveOptionsDlg it clicks EDIT_FILENAME, then BUTTON_APPLY, and arms a 3-second fallback that presses BUTTON_CANCEL if the dialog is still visible. It lets a "Saving in Progress" message run for up to 20000 ms, and returns -1 for any other dialog. None of this is specific to that test. The same file is also starting to need saves whose CSV output matches the table, since the widget now formats numbers with printf rounding so the table and the file agree.

I will move the block into MultiColorFixture as saveAs(name), capturing the name, and add a usb() accessor for the drive path so tests can find the written files. The fixture source then needs the KeyboardDlg, SaveOptionsDlg, QLineEdit and QTimer includes. The existing test becomes a single saveAs("cells") call. Its behaviour should stay the same: the saved signal still fires after slotSave, and the file lands under usb().